A careful (recovering) robot rider whose target lies well off to the side or behind it turns toward it at the normal 15 ft/s. At that speed the lean limit makes a wide circle that it rides in bursts, and it struggles to get back onto its line. It should turn round tightly at walking pace, rejoin the line and return to normal riding without being pushed or crashing.

In ride_recover the target speed passed to speed_control is 15 unless the absolute roll already exceeds limit, in which case it drops to 5. When the target is off the nose, meaning -lz < 4 * |lx|, the wanted lean saturates at the limit, but the bike still speeds up to 15. At that pace the limited lean makes a circle of some 40 ft. Whenever the roll passes the limit it slows to 5, then accelerates again. So the turn comes in bursts between stops, where at 5 ft/s the same lean would bring the bike round in about its own length.

I'll compute that off-the-nose condition once as a named value. It keeps recover at 3, together with the existing jump check, and it also picks the 5 ft/s target. Steering and dab stay as they are. A test should start a stopped careful rider facing away from a straight line. After some seconds of riding it should check that the rider was never pushed, has recover back at 0, has not crashed, and has gone well along the line.